Reading wave files through the buffered file layer is slow under Wine. Every transfer names its file offset, and under Wine each such call costs a round trip to the Wine server, about 50 microseconds. That is more than copying 128 KiB out of the file cache, so reading in 32 KiB pieces runs at a quarter of the speed of plain ReadFile calls. Sequential reads and writes should run at plain ReadFile and WriteFile speed, with no change in behaviour.

Today the layer keeps its own position_ and ignores the system's file pointer. ReadAt and WriteAt fill an OVERLAPPED record with the offset on every call, and ReadAt treats ERROR_HANDLE_EOF as success. Truncate calls SetFilePointerEx itself. Calling SetFilePointerEx before every plain transfer would probably just swap one costly call for another. So I keep a pointer_ member that records where the system pointer stands, and a PlacePointer helper that moves the pointer only when the requested offset differs. Most reads continue where the last one ended, so they then need no extra call. A plain read at end of file succeeds with zero bytes, so the EOF special case can go.

A failed ReadFile, WriteFile or seek sets pointer_ to -1 (unknown), so the next transfer places the pointer again. A successful read or write advances pointer_ by the bytes actually moved. WriteAt seeks only when count is positive. Truncate goes through PlacePointer so the tracked value stays correct. Open resets pointer_ to 0, and move assignment carries it over. The test should patch the ReadFile and SetFilePointerEx imports. After one initial read, a run of sequential reads of mixed sizes, some smaller and some larger than the buffer, should check the data and count zero reads that name an offset and zero pointer moves.